Printing treats every document's bytes as Windows-1250, the only code page the editor used to know. Now that documents can be held in UTF-8 and other encodings, a printout of such a document shows wrong characters. Printing should render text in the document's own encoding.

The print class keeps the lines to print as std::vector<std::string> in lines_, alongside the font, highlighter and tab width. Nothing records what encoding those bytes are in, so the drawing side can only assume the old single code page. The string list now carries an encoding, with Encoding() and SetEncoding(), and the undo and clipboard paths carry one too. The printer needs the same information. I'll add an encoding_ member next to lines_, defaulting to TOstEncoding::Windows1250 so that existing callers keep today's behaviour, and include platform/TextEncoding.h.

Wherever the printer takes its lines from an editor or buffer, it has to copy the encoding as well. Where it measures or draws text, it probably has to decode through that encoding rather than assume single-byte cells. That matters for tab expansion and column widths in UTF-8, where one character can span several bytes. Those places still need a look. A test should print a UTF-8 document containing Polish letters and multi-byte characters and check the text that comes out. It should also check that a Windows-1250 document prints as before.